The weekly page shows only the switching-time table of the current channel. The switching graph, a visual view of the week's on/off times, is missing. Users cannot see the week at a glance, and they cannot select a range in the graph to copy, cut, delete or paste it. The weekly page should show the switching graph of the current channel above its table. The graph should stay current whenever the table is refreshed.

Today WochenTabelleAktivieren reparents FrameSZTab into FrameWeek's vertical layout, initialises it and calls WochenTabelleAnzeigen. That function refreshes the table, the program stats and the error flag. FrameSZG is created in CreateFrames but sits unused. Its old stub class, a bare QFrame, is being replaced elsewhere by a real graph frame. The graph frame also gains its own range-editing path in the clipboard commands. So the page needs to host it. Until the page frame hosts both itself, I do the same as for the table: reparent FrameSZG into FrameWeek and add it to the layout before the table, so it sits above. I call Initialisieren each time the page is activated and pin the graph's height with setFixedHeight(GewuenschteHoehe()), so the layout gives the remaining space to the table. Aktualisieren goes into WochenTabelleAnzeigen right after the table refresh, so every path that redraws the table also redraws the graph.

In CreateFrames I set the graph size with SetGroesse(2) before first use. That way GewuenschteHoehe already reflects the chosen size when the page is first activated. The reparenting stays inside the same one-time block that creates the layout, so the graph is not added twice. A test should check the widget order in FrameWeek's layout, with the graph first and the table second. It should check that the graph height stays fixed. It should also check that calling WochenTabelleAnzeigen updates the graph along with the table.